Charts over very large grids feel slow. Each model change re-orders every row by time, and each zoom, pan or resize re-reduces every row into columns. That cost is paid even when the grid already arrives in time order. Redrawing should stay quick at about a million rows, and the drawn line must not change.

Three costs sit on the per-row path. chart_time_order::finish always runs a stable_sort over all entries. Most grids come in time order already, so first checking with is_sorted, using the same comparison on x, turns that case into one linear pass. When the entries are not sorted, stable_sort still runs, so rows with equal times keep their grid order. chart_drawable is a one-line isfinite check that is called per row. I am moving it into the header as an inline function so it stops costing a call. That means dropping its definition here, and the header also needs to include cmath.

In chart_reducer::add, I am replacing the std::min over two long conversions with a plain clamp of col to width_ - 1. The result is the same. The check for the high point becomes an else-if. A new low can only also be a new high if high_ sat below low_, which should not happen when both start from the column's first point. That probably relies on non-finite y being filtered before add, which I should confirm. Tests should check that sorted and unsorted input produce identical order, including ties. They should also check that the last x clamps into the rightmost column and that each column's low and high are unchanged.